The order panel misbehaves in four ways. A live shop product can merge with a booked-back row of the same product, so checking the live line also checks a row that must never be selected again. The roommap button on a ticket group taken from the history opens whatever show is current, not the group's show. Parts of a line, such as links, seating labels and extra information, can spill outside their row and get cut off. Closing the ticket-type list makes the panel jump back to the top. Each line must act and display correctly, and the scroll position must be kept.

Today the product grouping merges shop rows that look alike, so a live Koffie row and a row booked back in order 55 become one line. That line shows the first row's check state and links, and its check button reaches every row in it. So clicking btnSelect on the live line also sets IsChecked on the booked-back row. The fix belongs in the grouping model. Rows that differ in anything the line shows or acts on stay separate: booked back, booked back elsewhere, rebook line, taken, unchecked, rebooked elsewhere, counter line, different ExtraInfo. Rows booked back into the same order may still merge, as one line that cannot be checked. In the panel test I check three things. The booked-back line's btnSelect is disabled. Its "Teruggeboekt in" link is visible. After clicking the live line's button, in TableOrderDetails only item 12 is checked and item 11 stays unchecked.

The roommap button on a group probably reads the show from today's show list, so an order opened from the history shows another show's data, or none. The group already knows its show id, title, start and location. Clicking the button should set CurrentShowId, CurrentShowTitle, CurrentShowStart and CurrentShowLocation from the group before TShowRoommapMessage goes out. My test sets those globals to a different show (Faust, id 9), subscribes to the message, and captures the globals inside the handler, because that is what the roommap sees. Afterwards it restores the globals so later tests are unaffected.

The layout problem is structural. A line's height is its row count times a row unit, but the rows are plain nested layouts. A row that keeps the style's margins or grows with its content overflows, and the next row or the frame edge clips it. I will make every row a widget fixed at exactly one row unit with no vertical margins. The booked-back links move to the end of the detail row, and the extra information becomes its own fixed-height row. The row count then has to follow what is actually shown: a detail row when there is a number or seating on a ticket line, or any of the three links, plus one row for extra information. Seating only shows when there is a number row to hold it, and a booked-back ticket now keeps its number. Anything that only reserves height without placing widgets, or the reverse, breaks this.

The test for this builds every awkward line at once: barcode plus external refs, a full seat, a booked-back line with a rebook and extra info, and a booked-back gift card. For every group and line frame it activates the layout. Then it checks that each visible child fits inside its parent row's rect, and that every visible label is at least as tall as its font. The coded ticket, with its number row and action code, should be exactly three rows of 26. Its lblExtraInfo should be visible.

For scrolling, closing the ticket-type combo rebuilds the panel. The scroll bar ends up at a stale or clamped value. I want the position remembered even when the popup closes with no choice (index -1). It should be restored so it is not clamped, either right after Bind, while the range is still small, or once the new lines are laid out. The bottom of the range is the harshest case, so the test scrolls to the maximum of a 60-line order. It then checks the value both immediately after Bind and after processing events.

The test file needs QLayout, QScrollArea and QScrollBar includes for these checks.